Many radar node tests hard-code the same semantic-ID hashes as raw hex literals, such as the IDs for rangedoppler.fast/slow, cluster, tracker and dead track IDs. Each file keeps its own copy, so a value can drift or be mistyped without anyone noticing. This test should take these IDs from the shared test kit so that one source of truth defines them.

This test file declares kFast, kSlow, kCluster, kPd0/kPd1, kTracker, kDeadIds, kTime and kMatrix as literal FNV hashes. Only the first two carry a comment naming their string. The other radar tests repeat the same numbers, and the test kit already exposes these IDs under TestKit::radar. The file already pulls Bytes from that namespace. I keep the file-local constant names and only make each one alias the kit value: kPd0 and kPd1 map to kClusterPd0/kClusterPd1, kDeadIds to kDeadTrackIds, kTime to kTrackerTime, and kMatrix to kTrackMatrix. That way the test bodies stay untouched and the change stays small. I choose this over rewriting every use or adding using-declarations.

kCarrier is a physical constant, not a semantic ID, so it stays local. I still need to check that the kit header is reachable through this file's existing includes; if it isn't, I have to add it. Every kit value must equal the literal it replaces, because any mismatch would silently change what the tests route on. The existing assertions should pass unchanged, and that is the check that the aliases line up.